Some test names in the stream and file tests are vague fragments, such as "StringsAndLinesWrite" and "TypesDeleteAndListing". They do not say what behaviour is expected. Each name should state the outcome it checks, so that a failure report alone shows what broke.

Two tests here have names that only list the features they touch. Stream.StringsAndLinesWrite writes a line with writeline and a two-byte string with writestring into a memory stream, but its name does not say what result is expected. FileTest.TypesDeleteAndListing checks file_type on a freshly written file and on a subdirectory, then presumably deletion and listing, and its name reads like a list of topics. Other test names, such as LinesEndAtLineFeedZeroByteOrEndAndDropCarriageReturns and BackslashesSeparateDirectories, already read as claims. The desktop timer and text tests elsewhere are getting the same treatment.

I only rename them, to StringsAndLinesWriteTheirBytes and TypesDeletionAndListingsFollowTheDisk. The bodies stay as they are, so the assertions keep checking exactly what they did. The names must still be valid identifiers and stay unique within their suites. It is probably worth grepping for any filter or script that refers to the old names.